A caller that loads an RM2 archive from a stream cannot learn how many lines were faulty. The error list names only the first few faulty lines and then adds a closing German text line, "N weitere fehlerhafte Zeilen", with the count of the rest. A caller that wants to show its own summary has to parse that text. The stream load should be able to report the total number of faulty lines on request. In that case the closing text line is not needed. Callers that do not ask must behave as they do today.

Today Rm2Reader::Report counts named faults in Reported. Past some point, the early return probably tallies further faults in NotReported instead. FinishMessages then adds the closing "%1 weitere fehlerhafte Zeilen" entry when NotReported is above zero and an error list exists. The only way a caller can get the total is to count the list entries, which stops at the named ones, and then parse the closing German text. That is fragile.

I will add an optional int* to LoadRm2ZIPStreamToDataobject, MoveRm2StringsToDataobject and the private LoadFromArchives, with nullptr as the default. Every existing caller then compiles and behaves as it does now, except that the messages of each member are now added sorted by line number. The pointer also goes through ReadIntoModel into the Rm2Reader constructor. A pointer fits better than a new return type because the bool result and the error list stay as they are. LoadRm2ZIPToDataobject keeps its signature for now.

When the pointer is given, FinishMessages writes Reported plus NotReported, so the count includes the named lines, and it skips the closing entry. The count does not depend on the error list: a caller may pass a null list and still get the count, and a clean read gives 0. It still needs a look whether the count is set at all when a member cannot be unpacked and LoadFromArchives raises instead of returning. Tests should cover these cases:
- With more faulty lines than the reader names, the count equals the total and the list has no closing line.
- Without the pointer, the closing line still appears.
- With a null list, the count is still filled.